When the controller holds a register value beyond the limits the tool now imposes, reading it clamps the value to the limit. A later write then sends the clamped value instead of the one the controller had, and registers whose formulas refer to it are scaled by the clamped figure, not by what the controller actually uses. While a full read is taking the controller's values, a change in one register also recomputes and moves the raw values of its dependants, although those values belong together as read.

What is wanted: such values are kept as the controller holds them, shown at the limit, and used as they are by referring formulas. Code that reacts to value changes should be able to tell a recomputation, or a store set off by another register, from the user's own edit.

Today `setRegisterValue` clamps a raw value to the register width and to the limits, writes it into `m_registerValue`, and emits `valueChanged()`, `displayChanged()` and `valueSet()`. Nothing records that the controller held something else. When a register a formula refers to changes, `calledOnFormulaMemberChanged` calls `setValue(asValue(m_registerValue))`. That recomputes the display value and may store a different raw value. During a read-all this rewrites dependants that the controller had already set consistently.

For out-of-limit values I want a second entry point, `setRegisterValueUnlimited`, that clamps only to the register width. Both entry points go through a shared `storeAndAnnounce`. `storeRegisterValue` gains an `unlimited` flag, so the stored value remembers how it came in. `getValue` can keep showing `asValue`, which is the limit. A new `referenceValue` returns `unlimitedValue(m_registerValue)` when the flag is set, and that is what other registers' formulas should read. Whether formula evaluation actually calls `referenceValue` rather than `getValue` still needs a look in the formula code. A later limited store clears the flag, so an edit puts the value back on the limits. I prefer this to widening the limits or keeping a separate shadow value, because the raw register stays the single source of truth and a write sends back exactly what was read.

Receivers also need context. I keep a stack of stores under way, pushed and popped by a small RAII `StoreScope` that covers a store from its first signal to its last. With it, `isStoringAnother(p)` says whether some other register's store is on the stack, and `outermostStore()` names the store that started everything, such as the user's edit. `isRecomputing()` has to be stricter than the old `m_recomputing` flag. When the recomputation begins I record the stack depth. The answer is then true only if every store pushed since that depth belongs to this register. A store of another register that the recomputation sets off therefore does not count as recomputing, and neither does a register's own `setValue` outside a recomputation.

For the read case there is a static switch, `setRecomputationKeepsRaw`. While it is set, a recomputation leaves the raw value alone and only announces what it now means. It does so inside a scope for this register, so `isRecomputing()` holds for the receivers. Whoever drives the read-all has to set and clear it, which is probably the model or the link code. That still needs a look.

There is also a stale-signal edge case in `setValue`. After `setRegisterValue`, it emits `valueChanged()` again and announces `m_lastSetValue`. If a receiver stored another value meanwhile, that second announcement is stale. I count stores in `m_stores` and skip the tail when more than one store happened. I also add `showsValue`, which compares a value with `getValue()` within half a unit of the last decimal, so a widget offering the shown value back is not treated as an edit. `referencedParameters` collects the distinct registers that the scale, offset, min and max formulas name. A notices class can then tell the user once per connection which writeable values lie outside the limits.

Tests should pin down the following:
- An unlimited store keeps the raw value, shows the limit, and exposes the raw meaning through `referenceValue` to a dependant.
- The width clamp still applies to an unlimited store.
- A limited store clears the unlimited state.
- In keep-raw mode a dependant's raw value stays put while its display value changes, and `isRecomputing()` holds for every signal of that recomputation.
- Outside that mode the dependant moves as an edit would.
- A register's own `setValue` reports no recomputation.
- `isStoringAnother` is false for the outer store, true for a store it sets off, and false again once everything unwinds.